The fan detail window shows the outlet and inlet sound power, but not the sound pressure a person would actually hear. Users want to say where the listener stands: the distance, the directivity and, for a room, its room constant. They want to see the resulting outlet and inlet Lp and LpA totals and the octave bands in the sound frame, and they want the program to remember that position.

The sound frame in frmSoral currently lays out only the power levels: totals and eight octave bands per side in a grid. Nothing lets the user place a listener, so there is no pressure figure even though the data sheet and the CLI fan command are meant to show one. In the header I declare a QDoubleSpinBox forward, three spin boxes for distance, directivity and room constant, and caption, unit and value labels: four totals (outlet Lp and LpA, inlet Lp and LpA) and sixteen band cells, outlet first, then inlet. I also add apply_pressure, set_listener_fields and listener_changed. I keep the pressure separate from apply so that moving the listener refreshes only these labels and does not rebuild the whole detail.

The spin boxes have keyboard tracking off, so each typed digit does not trigger a recompute. Directivity and room constant are bounded by kMaxDirectivity and kMaxRoomConstant, and the distance has a minimum of 0.01. When set_listener_fields loads a stored position, it probably needs a QSignalBlocker so that loading does not feed back into listener_changed. The distance unit switches between m and ft. A test should pin down the default listener (1 m, Q = 2, free field) and check that the window's Lp and LpA values match what the data sheet prints.